When the cache finds a uevent waiting on the device monitor's socket at the start of a question, it gives up. That question reads everything afresh and keeps nothing. While a phone is arriving, the kernel keeps sending uevents, so every question in that window re-reads all of sysfs. The cache should stay useful during such bursts, forgetting only what the waiting uevents may have changed, without ever answering from stale files.

Right now BeginQuestion polls the monitor's fd once, under the sysfs lock. Any waiting uevent, or a poll error, sets keep_ to false, so Forget runs at both the start and the end of the question. That is correct, but while an arrival's uevents are still trickling in, nearly every question finds something waiting. Caching then does nothing for exactly the period when questions are most frequent. Received already knows how to forget just what a uevent affects. The better path is to let the question's thread pull the waiting uevents off the socket into the monitor's backlog, which calls Received for each. It then polls again and keeps its reads only if the socket is now empty. If the socket cannot be emptied, or poll errors, the question falls back to reading afresh.

The cache can't depend on the monitor type directly, so Watch takes a plain function pointer and a context. Both are stored only while fd is valid and are cleared on Watch(-1). The callback runs with the sysfs lock held, so it must not take that lock again. The monitor's backlog is now touched from two threads and needs its own mutex. The monitor thread also has to be woken, probably through an eventfd added to its poll set, so it handles a backlog it didn't fill itself. A test should check that a question asked while a removal uevent is pending never returns the removed device's files. It should also check that later reads do stay cached once the pending uevents have been taken.